When a click handler or menu action fails, the error currently unwinds through Qt's signal and event dispatch before the application's top-level handler catches it and shows the report. Qt makes no promise about exceptions passing through its code, so this only works by luck. Failures from the program's signal handlers should be caught and reported where the handler is called, with the same "Orvalis" message box and the same wording as today. The event-level fallback should stay as a last resort, and after a failure the application must keep handling later clicks and events.

Today the only place that catches a handler's failure is ErrorReportingApplication::notify. It wraps QApplication::notify and has three catch clauses: OrvalisError shows its text, std::exception shows what(), and anything else shows a generic sentence. Every slot in the main form is connected with a plain connect, so an exception thrown in, say, ChangeMode or Exit1Click travels up through QMetaObject activation and the widget's mouse handling before notify sees it. Qt is not built to be unwound through. The existing test passes only because it throws from a mouseReleaseEvent override, which is close to the notify boundary. FormClose has its own try block, but it catches only OrvalisError.

My plan is to catch at the slot boundary. I will move the three-way catch into a noexcept function, reportCurrentException, which rethrows the current exception and sorts it by type. notify will then use a single catch-all that calls it and returns true, so the message text cannot drift between the two paths. On top of that I will add runReported, which runs a callable under the same catch, and connectReported, which connects a signal to a member function so that it runs through runReported. I prefer this to putting try blocks inside each handler, because the form has dozens of connections and hand-written blocks would differ, as FormClose's already does. In the form, every button and action connection switches to connectReported. The lambda in connectToggleItem still resets the checked state first and then calls the handler through runReported. FormClose becomes a runReported call, which also widens it to catch any exception. The window still closes, as its comment intends. The form file needs the errorreport header for this.

The notify path still matters. An event override that throws never goes through a connection, so the fallback stays. Because notify returns true after reporting, sendEvent also reports success in that case.

The test should cover both routes, each with an OrvalisError and a std::exception. A plain QObject with a run method can serve as the slot for a QPushButton connected through connectReported, and its event override can call run for QEvent::User. Each case runs two rounds. In each round the test checks the box text, the "Orvalis" title and the "ErrorReport" object name, and checks that the call count equals the round number. The second round shows that the event loop kept going after the first failure.